A picture whose width or height is 0 is still exported: the command-line tool writes a BMP that is only a header, which GdkPixbuf cannot read either, so PNG and JPEG fail without a clear reason. Such a picture should be refused with a plain message. Documents arriving through a pipe should be judged by the parser alone.

Today the tool refuses input when `koma_read_file` returns `KomaRead::NotKoma` or when `koma_parse` fails. A zero-cell document gets through: the `n > 0` guards around the `koma_pack` null check and around scaling let it reach the writer untouched. The header is being reworked so that reading a pipe no longer returns `NotKoma`. It only returns `Ok` or `CannotOpen`, and a pipe is read until its document can be judged. So that branch has to go. `koma_parse` then decides alone, and `koma_refusal(doc.status)` probably still gives the not-a-document message.

I refuse an empty picture right after parsing, with the shared `kMsgNoCells`. The editor uses the same message before it even asks for a file name. With `n == 0` handled up front, the `n > 0` conditions are dead, so a null from `koma_pack` always means memory ran out. An incomplete document with a zero size now gets the no-cells refusal rather than the incomplete warning.

Tests should pin down three things. A 0×N and an N×0 document fail with kFailed and that message, for BMP, PNG and JPEG alike. Non-document input from a pipe still gets the usual refusal. Scaling still works for ordinary pictures.